The identify answer, from the command line, from a JSON request, or from the test harness, only says what object sits at a pixel. It does not give the card text the window shows for that object. Callers need that card in the JSON output, written in the requested local zone, without rebuilding it themselves.

Today answerIdentify takes the query, catalogue and time and returns a bare view::PointAnswer. identifyJson writes the kind, the object fields and x/y from it. The card lines the window shows come from cardFacts and cardLines, which need the sky and a UTC offset. So the answer has no zone and cannot produce a card. I will have answerIdentify take a LocalZone and return the point together with its card lines. It builds the card only when both object and drawn are present, so the card is empty when nothing is hit. identifyJson gets an optional card argument that it writes last, and only when it is non-empty. That keeps the old output for "none" and for existing callers.

Every caller has to change. The CLI runIdentify, the request answer path and the printed() test helper each need to pass a zone. The CLI probably falls back to a default LocalZone when requestZone fails. The test helper passes *zone. A test should pin down two things: a hit returns a "card" array that matches the window's lines for that zone's offset, and a miss still returns kind "none" with no card.